Today the runner has no way to transform a series before it is modelled. There is no Box–Cox power, no first difference and no seasonal difference, and the length of the season cannot be set either. A user with a trending or seasonal series therefore has to prepare the data by hand. What is wanted is a set of run settings, offered on the command line and in the window in their own box, for the season, the Box–Cox power, the seasonal difference and the first difference. Each should accept words like auto, off, on and log, and, where it makes sense, a number.

Each setting is read in one of three ways, given by ValueKind: a whole number, a decimal number, or a choice whose words the window shows as buttons. The new transforms do not fit any of these. The season is "auto" or a count of steps. The Box–Cox power is "off", "auto", "log" or a power from -1 to 2. A plain choice would leave no room for the numbers, and a plain number would leave no room for the words. I am adding a fourth kind, typed_choice. A value of that kind is typed, and it is accepted if it matches one of the choice's words, or otherwise if the setting's check lets it through as a number. The differences reuse this kind, and their check, check_difference, passes nothing, so only off, auto and on get through. I prefer that to a separate kind, and all four transforms sit together in one new Group::transforms box.

The choices need codes. I use kAutomatic = -1, kOff = 0 and kOn = 1 for the differences and the season. Box–Cox is the awkward one: 0 is a real power (log) and -1 is too, so its "off" and "auto" need codes outside the range -1 to 2. I use kBoxCoxOff = -9 and kBoxCoxAutomatic = -8.

The new enumerators go after forecast_ahead and before population_size, so kSettingCount and the table order probably have to move along with them. The table gets four run-scope entries, the caption list gets "Transforms of the Series", and the window and the option parser both need a look so they handle typed_choice. Tests should pin down several things: check_box_cox_power accepts -1 and 2 and rejects values just beyond them; check_season accepts 0 and rejects negatives; check_difference rejects every number; and check_setting accepts the word choices for each of the four settings.